When an install fails and rolls back, the update error carries only a code such as apply-failed or rollback-failed. The file-system error that caused it is lost. The wanted outcome is to keep that underlying error text so logs and diagnostics can say why the install failed.

Today UpdateException holds a single code string, and its what() text is "UpdateException(" plus the code plus ")". In applyStaged, any failure is caught into an exception_ptr and then thrown as UpdateException with kRollbackFailed or kApplyFailed. At that point the message of the original error, usually a FileSystemError, is thrown away. I want to keep the code as the stable identifier callers match on, so I'm adding an optional second argument, a cause string, with an accessor. It defaults to empty, which means the existing one-argument throw sites keep compiling and produce an empty cause.

I'm deliberately keeping the cause out of the runtime_error text. The text form stays keyed on the code alone, so anything that compares or logs what() doesn't suddenly change. In applyStaged I take the text from the captured failure once, before the rollback attempt, and pass it to both throws. The rollback's own failure is not what gets reported. A test should pin down that the cause holds the file-system error's text for both codes, that it is empty where no error stands behind the code, and that what() is unchanged.